The X11 desktop and the simulated desktop each keep their own private list of monitors (a handle plus a rectangle) and each reimplements the same look-ups: which monitor holds a point, and what rectangle belongs to a handle. The two copies drift in small ways, for example in how they spell "no monitor". I want the monitor list and its look-ups to live in one shared place that both desktops use, so the simulated desktop behaves like the real one by construction. I also want the X11 desktop's current monitor list readable from outside the class.

Right now X11Desktop has a private Monitor struct and a std::vector of them, rebuilt in Monitors() from the RandR CRTCs whenever layoutChanged_ is set. MonitorFromPoint loops over that vector and returns the first monitor whose rect Holds the point, or a file-local NoMonitor constant. GetMonitorInfoW runs std::find_if on the handle. SimulatedDesktop declares an identical private Monitor struct with its own vector and repeats both look-ups with find_if, using MonitorHandle::None for a miss and erase_if for RemoveMonitor. That is the same container written twice, and nothing keeps the two copies behaving the same.

I'll add a small shared monitor-list type in its own header under desktop/. It will hold handle/rect pairs in insertion order and offer Add, Remove, Clear, Find(point) returning a handle or MonitorHandle::None, and Find(handle) returning an optional rect. Both desktops then hold one of these as monitors_, and their look-ups become one-liners. I prefer this to having SimulatedDesktop inherit from X11Desktop's structure or expose a shared free function over a raw vector, because a type keeps the "first match in order" rule and the miss value in one spot. X11Desktop::Monitors() moves to the public section with a comment saying what it holds: the active CRTCs in server order, each CRTC id used as its handle, and re-read after a layout change. The note that a CRTC id stays stable while the CRTC is active moves from the struct to the Add call. The <algorithm> and <vector> includes and NoMonitor can go.

Behaviour must not shift. Overlapping rects still resolve to the first monitor in list order. A miss still yields None in both desktops. In SimulatedDesktop::GetMonitorInfoW the failNextGetMonitorInfoW flag is consumed on every call today, because the exchange runs first in the `||`. I'll keep that by always exchanging it, then clearing the found rect if it was set. The recorded call keeps rect as MonitorRect{} and failed set when the result is empty. The unplug-on-find path goes through Remove.

Tests for the shared type should pin down: first-added wins on overlap, a point outside every rect gives None, lookup by an unknown or removed handle gives nullopt, Remove drops only the matching handle, and Clear empties the list. The existing simulated-desktop tests should still pass unchanged.